Every CONNECT tunnel that relays by splicing opens a kernel pipe for each direction at its start and keeps it for the tunnel's whole life, even while it sits idle. An idle tunnel therefore costs six descriptors instead of two. With many long-lived tunnels the process hits its descriptor limit well before it should, and later tunnels fall back to the buffered relay or fail to accept. An idle tunnel should cost only its two sockets, so that thousands of tunnels can stay open. Busy tunnels should not pay noticeably more to get this.

Today copy_spliced calls SplicePipe::open once, before its loop, and holds that pipe until the direction ends. A pipe is two descriptors, so a tunnel with both directions spliced holds four descriptors beyond its two sockets. Most of a long tunnel's life is spent in wait_until_ready, waiting for the reader to send something, and the pipe does nothing during that time. The cost is the descriptors held, not the work done with them.

The pipe is empty at exactly two moments. One is when splice from the socket into the pipe reports would-block: the loop only reaches that point after the previous round has drained the pipe, as the existing comment notes. The other is when it returns zero at end of stream. So I hand the pipe back at those two points and take one again at the top of the loop when none is held. A direction then holds a pipe only while bytes are in flight. Descriptor use scales with active transfers rather than with open tunnels.

Closing the pipe and reopening one on every wakeup would cost a pipe syscall, and probably a capacity change, per read on busy tunnels. So I keep a small thread_local stock of empty pipes, at most kPipeStockSize of them, with four as the current value. take_pipe pops from the stock, or opens a fresh pipe when the stock is empty. give_back_pipe pushes the pipe back if there is room and otherwise lets it close. Thread-local storage fits here because each worker's relays run on one thread and need no locking. Assigning a fresh pipe into the direction's optional requires SplicePipe to be move-assignable, so I replace the deleted move assignment with one that swaps all three members. The moved-from object then closes whatever this one held, and the capacity travels with the descriptors.

Edge cases. If take_pipe fails partway through a tunnel, the direction falls back to copy_buffered for the rest of its life, the same as the old fallback at the start. On an error path, the pipe may still hold bytes, or the direction may exit some other way. There the optional simply destroys the pipe and closes it, and it never returns to the stock, so only empty pipes are reused. I check that no early return inside the write-out loop hands back a pipe that is only partly drained. Destroying it is correct there.

The companion declarations for the HTTP/2 CONNECT path also need definitions here. report_tunnel_error is factored out of run_connect_tunnel so that a tunnel that never started can log the same line. peer_has_closed switches the socket to non-blocking, which the relay wants anyway, and peeks one byte with message_peek. An error other than would-block means the peer is gone. A zero-byte read also shows up as an error (end of file) and counts as closed. If pending data is present, the peek succeeds and the socket counts as open.

A test should open many idle tunnels and check that each one's descriptor count stays at two sockets. It should check that data still flows after an idle period in both directions, with one pipe cycling through the stock. It should check that end of stream half-closes the other side as before. Forcing pipe creation to fail mid-tunnel should still relay through the buffered path. For peer_has_closed, a test should cover a peer that has closed, one that has reset, one that is open and silent, and one that is open with unread data.